The purchase-request operations (adding a line, toggling, deleting a line or a whole request, changing price or quantity) build every SQL statement by pasting ids, prices and quantities into the query text. Each value has to be formatted by hand. Correctness depends on that formatting matching what the database will read, and the repeated open/check/read boilerplate hides what each step does. Every value should instead be passed to the database as a bound parameter, so no value is formatted into statement text. The locking, refusal messages and transaction behaviour must stay exactly as they are today.

Today every function here builds its SQL with QStringLiteral(...).arg(...). Ids go through QString::number or straight into arg(), and prices and quantities through db::numeric. The selects are run through a db::Query that is set up, opened, checked with IsEmpty and read with FieldByName, and the updates and deletes go through execute. lockLine goes furthest: it takes the quantity as an already formatted string and splices "(%1)::numeric < cnt_need" into the select, or the literal false when the string is empty. It relies on the database reading the literal back exactly as the later UPDATE will write it. All of this is text assembly, and each call site has to get the formatting right on its own.

I want the values to reach the database as bound parameters. Execute already sits in this file, so I am moving it to the placeholder-plus-value-list form. For the single-row selects I will use a small first-row reader, aliased locally as Row over db::FirstRow. It exposes found(), id() and flag(), which covers every read these functions make. It also cuts each query to one expression, so the refusal logic is easier to see. I could keep db::Query and bind through it, but that would keep all the boilerplate for no gain.

For lockLine the optional quantity becomes std::optional<double> instead of an empty-or-literal string. The condition has to work with and without a value. I will write it as "?::numeric is not null and ?::numeric < cnt_need" and bind the value twice, because the placeholders are positional. With no quantity both parameters are null. The first test is false, so the AND is false rather than null, and the ::int cast gives 0 as before. Numeric columns get an explicit ::numeric cast on the placeholder: gds_price, cnt, cnt_need, and the quantity comparison. A bound double is then converted the same way in the comparison in lockLine and in the UPDATE in setQuantity. That keeps the old guarantee that what is compared is what gets stored.

While rewriting addLine I will turn the duplicate-item count into an existence check that selects an id with limit 1 and asks found(). The refusal fires under the same condition as the old count >= 1 test. The request row is still locked for update first, and that lock is what serialises two workstations. deleteRequest keeps its filtered count over the lines it locks in id order, and only the way it reads n changes. The id returned from the insert has to be captured before tx.commit(), since the reader is a temporary. The early returns of false for a missing line or request stay as they are.

The other files need a look: db::FirstRow and the list-taking execute must take a QVariant list and bind it in order. A null QVariant must arrive as SQL NULL, and the int from the state ternary and the qint64 ids must bind as integers. If db::numeric loses its last callers here, it may become unused.

Tests should pin down the following. setQuantity below cnt_need is refused with kBelowNeed, and setting it exactly equal is accepted. A quantity with a fraction is stored as given. lockLine with no quantity never reports belowNeed. Adding the same item to a request twice is refused with kItemTwice. A missing request or line gives the same refusal or false as before. toggleLine flips state 0 to 1 and back. deleteLine on a released line and deleteRequest with a non-zero-state line both still refuse. Prices round-trip unchanged through addLine and setPrice.